When a link handle is used after its device was unplugged mid-transfer, or after a port reset brought the device back as a new one, the failure reason only says the handle "is not open (closed, or the device went away or was reset)". That does not say which of these happened or what failed first. The reason for a handle that died with its device should say so and carry the original cause. A handle that was simply closed keeps the generic message. The tests should pin this wording.

Today, when `transfer` sees LIBUSB_ERROR_NO_DEVICE, it drops the device handle and forgets the device. `status` and the reset path in `special_command` do the same. The next call on that handle goes through `checked_link`, gets nullptr, and fails with the one catch-all "is not open" text. The specific error recorded a moment earlier in `lastError_` is lost as soon as the next failure overwrites it. The reset path also calls `fail` with a generic "resetting USB device" message even when NOT_FOUND or NO_DEVICE is the expected outcome of the device coming back as a new one.

I'll route all three through a single `lose_device(why)`. It stores the reason in a new `lostReason_`, then drops the handle and forgets the match. `checked_link` already uses `link()`; when that returns nullptr it can still look the handle up in `links_`. If the entry exists but its generation differs from `generation_` and a reason is stored, the message becomes "link handle N died with its device: <reason>". A handle that is not in `links_` at all keeps the generic text.

The reasons differ by path:
- In `transfer` the reason is `lastError_`, so the later message echoes the failed read, for example "reading 6 bytes on pipe 1".
- In `status` I must call `fail` first, so that `lastError_` holds the status failure before it is saved.
- For the reset path the reason is "the port reset brought it back as a new device" plus the libusb error name. The generic `fail` moves after that branch so it only fires for real reset errors.

The tests should check the "died with its device: reading 6 bytes on pipe 1" text after an unplug mid-read, and the port-reset wording after a reset. In both cases they should also check that `openDevice` afterwards still finds the device. In the busy-interface test I'll loosen the stderr check to "no `pipewell:` line". That test only needs to ensure our own debug output stays silent without PIPEWELL_DEBUG, and other stderr output is probably not ours to forbid.